The EEPROM settings dialog can be reached two ways: the dedicated Edit EEPROM Config button, and the EEPROM entry in the ROM Options menu. Only the first path has a test that checks it ends up in the settings dialog with the right window title and that Update Defaults sends the expected EEPROM settings to the printer. The ROM Options path has no such check, so it could break without anyone noticing. I want both entry points held to the same end-to-end behaviour, so that the menu route reliably opens the same dialog and sends the same data.

The EepromSettingsOpenAndGoBackToThePrinter test starts a simulated printer with the bag-tag identity and a default EEPROM record. It opens the dialog, clicks IDC_EDIT_EEPROM_CONFIG and waits for STATE_SETTINGS_DIALOG. It then checks the settings window title, clicks kUpdateDefaults, and expects exactly one CMD_SET_EEPROM_SETTINGS frame carrying a fixed payload. The ROM Options button leads to the same dialog through a popup menu, but nothing exercises that route. If the menu handler picked the wrong row or wired up a different flow, no test would catch it.

I want both routes held to one expectation, so I'm running the same body once per entry point instead of copying it into a second test. I iterate over pairs of button and menu answer. The direct button needs no menu answer, so I give it 0. For IDC_ROM_OPTIONS the answer is the EEPROM row, which is the menu's second row. The prompts helper uses 1-based numbering, so I pass 2, and I name it with a local constant and a short comment so the number is clear. When the answer is non-zero I queue it with prompts.AnswerMenu before the click, because the menu probably opens synchronously inside the click and needs the answer already waiting. I'd rather check that assumption about the prompts helper than rely on it blindly. A SCOPED_TRACE on the button id tells me which iteration failed.

Each iteration has to start clean. StartPrinter and OpenDialog create a fresh printer and dialog, but the previous ones must go first. Otherwise FramesWithCommand could count frames from the earlier pass, and the size-one assertion would fail on the second iteration. So I reset dialog and printer at the end of each pass. There is one edge case. ASSERT_TRUE and ASSERT_EQ return from the whole test function, so a failure in the first pass skips the second. That's fine here, because it means a real failure. The fixture teardown probably cleans up whatever is left, though that still needs a look.

The test should pin down that both routes reach STATE_SETTINGS_DIALOG, that the title is identical, and that exactly one EEPROM frame goes out with the same payload. Then any drift between the two routes, such as a different menu row or a different dialog, shows up as a failure tagged with the button id. The ROM Options handler and its menu layout probably need a look elsewhere to confirm the EEPROM entry really sits in that row.